In the sample character's talking cut, the message text draws straight over her picture. It is hard to read, and her face sits where the message strip goes. I want her standing higher, with her face clear of the strip and a translucent panel behind the text so the lines stay readable over any picture.

TalkCut builds the talking cut from the sample cut. It appends the talk frames with AppendTalk, runs Breathe over the closing frames and sets the eyes-open resource. Nothing in it accounts for the message strip. This cut is chosen as the message window cut, so the game also shows it behind her lines. Her figure sits under the strip and nothing backs the text. The fix is a final pass at the end of TalkCut, after every frame exists. For each normal frame, it shifts every figure column from kFirstFigureColumn through kLastFigureColumn up by a fixed lift and puts a new panel resource in kExtraColumn. Lifting the figure only in this cut keeps the other cuts unchanged. Frames that are not normal are skipped, since they probably carry control records such as the REPEAT and not cells.

Other files need matching changes. A new slot goes in the SampleSlot enum before kChime, which moves the chime index from 14 to 15 in the menu test. The panel picture is painted to sit around the strip. The blazer body is drawn 10 pixels longer so no gap shows at the bottom once she is raised. A test should check that the talking cut's normal frames carry the panel in the extra column and have their figure cells raised, and that the other cuts are untouched.